When pondrel-host is run from an unpacked or relocated package, it doesn't use the pondrel.so shipped next to it. It only looks at the build-tree path compiled into the binary and then at the configured install path, so a package unpacked anywhere else fails to load its plug-in or loads a different copy. The host should prefer the plug-in installed alongside the running program wherever it lives, still use a fresh build's own plug-in when run from a build tree, and report which plug-in it loaded.

Today default_plugin_path tries to fopen the compile-time PONDREL_BUILD_PLUGIN and returns it if the open succeeds. Otherwise it returns PONDREL_INSTALLED_PLUGIN. Both are fixed absolute paths baked in at configure time, so an installed copy whose tree was moved or unpacked under another prefix never finds the pondrel.so beside it. It can also pick up a stale build tree's plug-in if that path still happens to exist on the machine. I want the running executable's own location to take priority. Reading /proc/self/exe through std::filesystem::read_symlink gives that location. Appending a relative bindir-to-plugindir path, PONDREL_PLUGIN_FROM_BINDIR, which the build configuration will need to define, plus pondrel.so and normalizing lexically gives the installed neighbour. If it exists, I use it. Next comes the build-tree plug-in, and last the configured install path. The filesystem calls take an error_code, so a missing /proc or an unreadable link just falls through without throwing. A build-tree binary normally has no plug-in at that relative spot, so it still runs what it built.

The header comment and the --plugin usage text need updating to describe the new order. Because the chosen path is now less obvious, run should also print to stderr which plug-in, device (or simulated meter) and history file it uses. A test should pin down the preference order. An installed layout with pondrel.so at the relative location wins over an existing build plug-in. If neither the neighbour nor the build plug-in exists, the configured install path is returned.